The screensaver's displayed name is wrong on Linux when the program's file name contains a dot. "St. Ives" or "Sunset v1.2" get cut at the dot as if it began an extension. Only a trailing ".scr", in any case, should be dropped. The rest of the name should be kept as written.

The saver name is probably taken from the program file through the generic extension helpers. ExtractFileExt treats the text after a dot as an extension, and FileNameWithoutExt then cuts the name at the first place that extension appears. A Linux executable normally has no extension, so a dot inside the name is part of the name and should not be cut. I want a dedicated SaverNameOf. It takes the file name and removes only a final ".scr", matched case-insensitively with PosNoCase against the last four characters. I'm not changing FileNameWithoutExt, because its documented behaviour on "a.b.jpg" and "x.jpg.jpg" may matter to other callers. The length check is strictly greater, so a file named exactly ".scr" keeps its name rather than becoming empty. Tests should pin "St. Ives", "Sunset v1.2", "Foo.SCR", "Foo.scr" and ".scr".

I also want the real executable path separately from ProgramFileName, which can be overridden through SetProgramFileName. I'm moving the /proc/self/exe read_symlink lookup into RealProgramFile, which returns an empty string on error. ProgramFileName keeps filling its slot from it only when the slot is empty. Callers that build the name should still be checked to see which of the two they use.